The art tool's self-check only confirms that the right-hand standing player (109) is the left one (105) in a mirror. The right pushing player (110) gets no such check against 106, so the two sides could drift apart unnoticed. The tool also now writes desktop icons at several sizes next to the window icon, and nothing verifies them. The self-check should cover the pushing pair as it covers the standing pair, and should check the desktop icons along with the window icon, so a bad redraw of either fails `--check`.

Right now `check` handles exactly one mirror pair. It takes `decoded[105]` and copies it onto a canvas `kPlayerCanvasWidth` wide and `kPlayerHeight` tall. It paints every column from 170 onward white, flips the result horizontally, and copies the inner area of the right detonator box from 109 over it, which covers the label on the box. Then it demands that the result equal `decoded[109]`. The pushing pose, 106 and 110, should obey the same rule, but the code never looks at it.

The obvious fix is to repeat the block for 106/110. The hard-coded 170 makes that wrong, though. It is 105's width, and the pushing bitmap may be a different width, so the white fill would start in the wrong place. I'll loop over the pairs {105, 109} and {106, 110} and start the fill at `decoded[leftN].width()`. That paints exactly the part of the canvas the copy reaches past the source image. It gives the same result for 105 if its width really is 170, and it stays right for 106 whatever its width. The inner box of `detonatorBox(Side::Right)` stays exempt for both pairs, because the label has to read the right way round and must not be mirrored.

I'm deliberately not extending the loop to the puzzled poses. Their question marks must read correctly on both sides, so a plain mirror test would fail on them for a good reason. The comment should say why only standing and pushing are compared. A pair whose bitmaps didn't decode should be skipped with `continue` rather than failing, as the single-pair `if` already does. The expectation message needs to name the pair, so it becomes "%1 is %2 seen in a mirror" filled with the right and left numbers. The old message for 105/109 comes out the same.

For the icons, `checkIcon` in this file reads `icon.png` and compares it byte for byte with `encodePng(icon())`. It requires 32 × 32 with an alpha channel, every pixel either fully transparent or opaque black, more than 60 opaque pixels, and transparent corners. Adding the desktop sizes here would bloat a file whose job is the bitmaps. So I'll move the icon checks into their own source file behind a `checkIcons(Tally&, const QString&)` declared in `check.h`, and call that where `checkIcon` was called. The window icon checks should carry over as they are. The desktop icon checks should at least compare each file with what `desktopIcon(size)` encodes to, for every size in `kDesktopIconSizes`. The header comment at the top of this file should mention that the icon checks now live elsewhere.

Beyond this file, the build has to compile the new icon-check source. The main program already draws into `icons/` and includes the icons header, and I still need to look at whether `check_icons.cpp` needs that header too. The anvil, candle and sign-arrow work elsewhere is separate and needs nothing from here.

To test it, I'd run `--check` on a freshly drawn output directory and expect no new failures, since both pushing pictures come from the same drawing code. Then I'd alter 110 outside the box label, or shift it by a pixel, and confirm that "110 is 106 seen in a mirror" fails while 109's check still passes. Changing only pixels inside the right detonator box's inner area must not trip it. Deleting or corrupting one of the desktop icon files should make the icon check fail.